Tests need a scale that is switched off: an address where every connection is refused. Today nothing reliably gives one. An arbitrary loopback address could have another test process's scale listening on it, and then the "off" case would connect instead of failing.

CSocket can only Listen today. That binds and listens, so connections to that address succeed. Picking an unused loopback address and hoping it stays unused is racy when test processes run in parallel. I want the socket layer to hold an address without listening. A bound but non-listening stream socket makes the kernel refuse connections to it. The header comment on Bind also has to say it sets no address reuse, so no other socket can listen there. So Bind closes any previous socket, resolves the address, creates a stream socket and binds. On failure it saves errno before closing the fd, and it reports "bind address:port", treating a null address as empty.

On the test side, OffScale::Start walks loopback addresses 127.0.0.x, with the start point seeded from the pid to spread processes out. It binds on kScalePort and keeps the first address that succeeds. A test should check that a connect to the held address is refused, and that a second Bind or Listen on that address fails while it is held.